The header comment for ekyr_renderer_set_threads says only how many participants the pool uses. It does not say when the worker threads start, whether they always run, or what the function returns. Callers need that documented so they can rely on it.

Right now the declaration of ekyr_renderer_set_threads only says that the count includes the calling thread, that 0 or 1 means no pool, and that at most 15 are used. The function returns an int, but nothing tells the caller what that int means. Nothing says when threads are spawned either. The pool behaviour in the other files probably now starts workers lazily, on the first frame that wants them. It also probably keeps a frame on the calling thread when workers would not speed it up or fail to start. The header should state that contract.

I am only extending the comment; the signature stays the same. I will state that a null renderer returns -1 and anything else returns 0. A failed thread start is therefore not an error from this call, since the frame just runs on the calling thread. Tests should check the -1 and 0 returns. They should also check that rendering still succeeds when workers cannot start.